The transfer dialog's class header is inconsistently formatted. Two declarations in the private section sit at column zero instead of being indented like their neighbours, and one trailing comment has uneven spacing. Please bring the header in line with the surrounding style so it reads cleanly and formatting checks stay quiet.

In the private section of TransferDialog, the declarations of set_lang_recipe_down and set_lang_recipe_upload start at column zero, while the friend declarations around them are indented four spaces. The trailing comment on name_label also has three spaces before it, where a single space is probably the norm a formatter would produce. None of this changes behaviour. It just makes the header look broken and probably trips formatter checks or adds noise in review.

I will only re-indent those two lines and normalise the comment spacing, without touching the tokens. These two non-friend member declarations sit next to friend declarations of the same names, and whether both are intended is unclear. Sorting that out is a semantic question that needs its own look, not part of a whitespace cleanup. There is no behaviour to test; the build output should stay the same.